Reading a data record whose value is not an integer is slower than it should be. The field's text is built by fetching the column text, then appending a separator and the value text, which makes several temporary strings and reallocations for every such record. Building that combined text should cost one allocation per record, and the result must stay exactly the same.

Today `Pagina::operator[]` takes `Texto(columna)` into a QString and then appends `QChar(SeparadorCampos) + Texto(valor)`. That makes a temporary string for the value, another for the separator concatenation, and probably a reallocation when the column string grows. `TablaTextos` already reads each stored text's header through `LeeCabeza`. From how the header is used, its low bit says whether the units are two bytes or one, and the rest gives the length. So I can size the result exactly up front with Qt::Uninitialized and copy both texts straight in. Two-byte units go in with memcpy. One-byte units are widened to QChar one at a time. A small local copy helper serves both texts.

If either number is at or beyond `cuenta_`, I fall back to `Texto(a) + separador + Texto(b)`, so out-of-range behaviour stays what `Texto` gives. Integer values still take only `Texto(columna)`. The header needs a one-line declaration. Tests should check that the result matches the old concatenation for one-byte, two-byte, mixed and empty texts, and for an out-of-range index.